The open and save dialogs start in the wrong places. Opening starts in the program's own folder, which for an installed program is a system folder. Saving always proposes the documents folder. Both should start in a folder the user owns, and afterwards in the folder of the last file chosen.

The file I'm changing is the fake dialogs object the tests use. Its openFileName records each dialog's title and filter, but it drops the folder argument, so no test can see where an open dialog starts. Dialogs is gaining chooseFileToOpen and chooseFileToSave. The first start folder is radix beside the program if it exists, otherwise the documents folder, and failing that the home folder. After a file is chosen, the folder of that file is remembered. The fake overrides openFileName and saveFileName but not the new functions, so it passes through that shared logic. All it needs is to keep the folder it is given, in a new openFolders list next to openTitles.

The test should open twice and then save. The opened folders should be the first start folder and then the chosen file's folder. The save proposal should begin with that same folder joined to the proposed file name, which checks that the save dialog follows the remembered folder too.